The test transport that stands in for the network can only hand back a reply or nothing. Tests therefore cannot make a server time out, refuse a connection, fail to resolve, or close after sending part of an answer, and they cannot show how a lookup behaves when the user presses stop in the middle of an exchange. The transport interface now reports why an exchange failed and accepts a stop request, so the in-memory fake has to follow. Tests need to script these failures per host and see them in the exchange log.

Right now InMemoryTransport::Exchange logs an ExchangeRecord and calls the optional hook. After that it looks up a reply, trying host+port+query first, then host+query, then the host default, with the host lowercased. It returns the reply as a plain QByteArray and writes it back into the log entry if the hook has not cleared the log. ResolveIPv4 and ReverseName take only the host or address. The real transport now returns ExchangeResult, which carries the Reply, a Failure and a TimeoutSeconds value. All three calls also take a StopRequest, so the fake has to override the new signatures or it will no longer compile against WhoisTransport.

For scripting I'm adding SetFailure(host, failure, partial, timeoutSeconds), stored in a hash keyed by the lowercased host and holding a ready ExchangeResult. A failure applies to every exchange with that host, whatever the port or query, and it takes priority over any scripted replies. Keying it per host is enough to reach the engine's failure paths without adding to the reply-key lookup. The partial bytes go into Reply, so a "cut short after some data" case can be built. The timeout seconds only matter for Timeout, and the header default of 15 keeps most calls short.

Stop handling is the delicate part. The hook runs before the lookup, and the comment already says the hook may change replies. It may now also request a stop. So stop.IsRequested() is checked after the hook and before the failure table, and it yields Stopped with an empty reply. That mirrors the real transport ending an exchange once stop is pressed. Checking stop before the hook would lose the "stopped during the exchange" case, which is what the engine's m_stopMet bookkeeping has to handle. The log entry gains a Failure field, so ExchangeRecord needs a new member. Every place that builds it, here starting as None, must supply it, and the header's struct probably needs updating. The write-back keeps the index guard and sets both Reply and Failure. ResolveIPv4 and ReverseName ignore the stop parameter, and their logging and table lookups stay as they are. The class comment should say that unscripted hosts give an empty reply with no failure.

Tests should pin down several things. A scripted failure overrides a scripted reply for the same host regardless of case. Partial data and TimeoutSeconds come through unchanged. A hook that requests stop produces Stopped, and the log records that Stopped, not the reply. The log entry still holds the real outcome after the hook has changed tables. An unscripted host gives an empty reply with Failure None.